Black-and-white TIFF pages stored with CCITT Group 3 compression cannot be passed straight into a PDF today. Only Group 4 data is carried through that way. Group 3 pages, both one-dimensional and two-dimensional, with or without byte-aligned lines, should be copied into the PDF as CCITT fax streams. That keeps such scans small, and the pixels are never decoded and re-encoded.

Today the prepared image knows a CcittG4 kind, meaning Group 4 data for a one-component, 1-bit picture. It also has a BlackIs1 flag. When the PDF writer sees CcittG4, it writes a CCITTFaxDecode filter with K set to -1. Group 3 needs two more facts from the TIFF: whether lines may be coded in two dimensions, and whether each coded line starts on a byte boundary. So I am adding a CcittG3 kind next to CcittG4, plus Ccitt2D and CcittByteAlign flags, and I am widening the comments so BitsPerComponent and BlackIs1 apply to any CCITT image. I am using one new kind with flags rather than a separate kind for each Group 3 variant, because the writer handles every CCITT case in a single branch.

Other code has to change to match. SampleColours must reject CcittG3 that is not 1 bit on one component, as it already does for G4. The writer must pick K: -1 for G4, 0 for one-dimensional G3, and a large positive value for two-dimensional G3. A large K works because each two-dimensional line carries a tag bit saying how it is coded. The writer should also add EncodedByteAlign true when lines are byte-aligned. The TIFF reader should probably fill in these fields. Tests should pin down the K value and EncodedByteAlign for each flag combination, and rendered pixels from real Group 3 TIFFs.